On a scaled Wayland output, the saver's window is drawn at the compositor's logical size and then stretched, so a full-screen saver looks blurry. It should render at the output's real pixels, and its drawable should match the screen size the saver is told, as it already does under X.

Today zarnCreateSdlWindow asks SDL_CreateWindow for an OpenGL window with the caller's flags and nothing more. On a scaled Wayland output SDL then gives a drawable in logical units, and the compositor stretches it. Other code is being moved over to report screen size in the output's own pixels: the screen metrics and GetAdapterDisplayMode go through zarnDisplayPixelSize. So a back buffer sized from those values would no longer match a logical-sized drawable. Setting SDL_WINDOW_ALLOW_HIGHDPI makes the GL drawable use real pixels. Present then blits a buffer of the same size, with no scaling.

I add the flag only when zarnSdlVideoIsWayland() is true. Under X, SDL has no such scale because the window already is the X window's pixels, and I would rather not change behaviour there. The header comment needs to mention this too. A test should check that on Wayland the drawable size equals the reported screen pixels. Under X it should check that nothing changes.